The soak test replays only the game that is still under way when the random walk stops. Recording now writes each game to its own file as it goes. Each file starts from the game clock, the random state and the windows that game found, not from the program's start. The soak test should also confirm that every earlier game it ended, kept in the recordings folder, replays to the state it ended in live. With the default seed, the walk should end more than one game, so that this check actually runs.

Today the soak test drives thousands of random keys, clicks and ticks. It then removes the save file, replays `live.recorder.current()` and expects the output to end with "replay matches". It also checks that the recording's end state equals `endStateOf` on the live main window. Before, a recording always ran from program start, so one replay covered everything. Now each game has its own journal file, which begins with the windows as that game found them. The files kept in the folder are separate recordings, and only the live one is checked. A game that starts mid-session, from a shop or over open windows, is exactly the case that could fail to replay, so those files need checking too.

After the walk I list the recorder's folder with the "game-*.txt" pattern and skip the file whose path is `live.recorder.path()`, since that game is still under way and is checked as before. Each other file goes through `recording::read`. If it returns a QString, that is a read error, and I use it as the text so the expectation fails and shows it. Otherwise I replay the recording and expect "replay matches" at the end, naming the file in the message. Pruning keeps only the newest files, besides any of games that ended unexpectedly, so the loop checks what is left, not every game ever played. I count the ended games and, with the default seed, require more than one, so the loop cannot pass trivially. Other seeds may end no games, so for them the count is not asserted.